The end-to-end tests of the native host do not guard two things. First, a fill should read the page's inputs only once. Today the tests only bound the number of page calls per command, so a fill that binds the page twice could still pass. Second, the extension starts a host ahead of time while its popup is open. If the settings file changes while that host waits, the command it later runs should follow the new settings, just as a freshly started host would. Turning on "Autoload" in that window must take effect without restarting anything.

The test's ExtensionPlayer stands in for the extension. When it receives a "call" message, it increments `calls`. It lets an optional `tamper` hook inject bodies or stop the page from answering. Otherwise it forwards the message's "args" string to `transport_.StartCall` and relays the reply. CommandsRunOnTheTabThroughTheExtension checks two things: a refused tab adds no calls, and a fill adds at most 4 (bind, two flushes, reading what is shown). That ceiling still allows two binds inside the budget, and each bind makes the page library read every input. So the test never pins the property that matters for cost: exactly one bind per fill.

I want a separate `binds` counter beside `calls`. I don't want to tighten the call ceiling instead, because that would tie the test to the exact split of flushes and reads. To tell a bind apart, I read the args once into a local. I parse it with QJsonDocument, which needs the new include, and compare its "op" field to "bind". The StartCall callback captures that flag. I count a bind only when the reply is present, meaning the page's library really answered. A call that the tamper hook swallows returns before StartCall and so never counts, and a call with no reply doesn't count either. In the commands test I snapshot `bindsBefore` next to `callsBefore`. On the success branch I expect exactly one new bind. Refused tabs still only check that no calls were made. The comment about round trips gains a sentence saying the inputs are read once.

The second need is about timing. A host the extension spawns early probably loads its settings at start. If it keeps using those settings when the command finally arrives, an option changed in between is ignored. The fix for that belongs in the host. Here I pin the observable behaviour with a new test, AHostThatWaitedForItsCommandReadsTheSettingsAgain.

The test takes `saved_` and swaps its `<options/>` element for one with `Autoload="0"`. It writes that file and starts the host. It sends hello and waits until a hello reply carrying a version comes back, so the host has certainly started and read its settings. Only then does it write `saved_` back, with Autoload on. It then sends the automatic fill command for `login_`. It expects exactly `{"type":"done","autoload":true}` and the fields "alice|s3cret". Waiting for the hello reply matters. Without it, the rewrite could land before the host ever read the file, and the test would pass whether or not the host re-reads.

Both assertions work only through what the extension sees, either the messages or the page calls, so they don't depend on how the host is built inside.